When rules are mined, the itemset list gets built twice. The miner accumulates every frequent itemset in its own internal record type. At the end, a second vector of `Itemset` values of the same length is allocated and filled by converting each record one by one. For large runs with many itemsets, this briefly doubles the memory the list needs and adds a full extra copy pass. The output should stay exactly the same: the same itemsets, in the same order, with the same counts and the same display ordering of items. The duplicated storage and the copy should go away.

Right now the miner collects frequent itemsets as `Key` records. Each holds a fixed array `m` of four mining-order ids, a `size` and a `count`. `Emit` zeroes the slots past `size` and pushes the record onto `keys_`. `MineRules` then uses that list, through a const reference, to look up antecedent counts by bisection with `KeyLess`, within the ranges recorded in `singles` and `pairs`. Only after all the rules are built does it reserve `out.itemsets` and convert every key into a fresh `Itemset`. It maps ids through `item_of` and reverses their order via `to_display`, then clears `miner.keys()`. So at the peak both vectors are alive, and that is the cost I want to remove.

A `Key` and an `Itemset` already carry the same information: up to four ids, a size and a count. The simplest fix is to make `Key` an alias for `Itemset`. The miner then builds the final vector type directly, and I can move it into `out.itemsets` and rewrite the ids in place. I considered keeping `Key` and converting element by element into a reused buffer, but that still needs a second allocation. Shrinking the vector as I go doesn't work either, because `to_display` needs the whole key. The alias is the only option that removes the copy outright.

With the alias, every `m` access becomes `items`. That covers `KeyLess`, `MineClass`, `Emit`, the ranges in the `singles`/`pairs` index, the antecedent construction in the rule loop, and `to_display`. I still need to check that the element type of `Itemset::items` can hold a mining-order id without narrowing, and that the array has at least four slots, since `Emit` writes indices up to 3. `miner.keys()` also has to hand back a mutable reference for the move to work. It probably does, since the current code assigns `{}` to it.

The in-place conversion has an aliasing trap. `to_display` reads `k.items[i]` in reverse while writing `ids[n++]`. If it read and wrote the same array, the first half of the output would overwrite entries that haven't been read yet. So for each element I copy it into a local `Key` first, then let `to_display` write into `s.items`. With `skip` at -1, it writes exactly `k.size` entries. That means `s.size` and `s.count` are already correct and need no change. The trailing slots stay zero because `Emit` zeroed them.

Order matters too. The rule loop reads `keys` and bisects on mining-order ids, so the move and the rewrite must come after that loop, where the conversion sits today. After the move, the `keys` reference points at a moved-from vector. Nothing after the conversion may use it, and I'll note that at its declaration. The too-many path returns before any of this, so it is unaffected.

A test should compare the full output against the current behaviour on a few datasets. I'd include itemsets of size one through four and ties in counts. The checks are: identical itemset order, identical counts, items in the reversed display order mapped through `item_of`, zeroed trailing slots, and an unchanged rule list with the same antecedent and consequent counts. A case at the maximum itemset size of four would catch any slip in the copy-before-rewrite step.